The desktop shell tests take too long and repeat themselves: the tray menu is opened and checked in several near-identical tests, once per language, again just to pick Exit, and again inside the start-at-login test with its own copy of the "wait until the menu is drawn" logic. That wait is also shaky, because two matching screenshots in a row can catch a menu whose items or first-item highlight are still being drawn. I want fewer, denser shell tests that cover the same behaviour. Menu screenshots should be taken only once the menu has really settled, for both the main menu and its Options submenu.

Today menuShot opens the tray menu, takes the rectangle that openTrayMenu returns, and loops until two screenshots in a row are equal and not a plain fill. The start-at-login test has its own optionsShot lambda that walks down to Options with the keyboard, opens the submenu with Right, and uses a stricter wait. That wait asks popupsOf(pid()) for exactly two popups, screenshots the last one, and requires the picture to be non-uniform and to hold still for 300ms. The lambda's comment explains why the stricter wait is needed: items and the first item's highlight are drawn in turn, so one pair of equal frames proves little. The plain menu is drawn the same way, so the weaker check can also catch it half drawn.

My plan is to merge the two into one menuShot with an optional flag for the Options submenu. It always finds the menus through popupsOf, expecting one popup or two, and always uses the hold-still test on the last one. This removes the duplicate lambda, and the main menu gets the reliable wait. The flag adds the Down presses up to Options and then Right. The window count stops a shot of the main menu from being taken while the submenu has not yet appeared.

Next I want to shrink the test count. The parameterised ShellMenuTest runs the whole dock-and-open sequence for English and again for Italian, and a separate test docks again only to choose Exit. I'll fold these into one test under Italian. That run checks the icon picture, the single docked icon, and that the OCR text starts with "Aggiungi righello" and ends with "Uscita". Then, with the menu still open, it presses "Up Return" to pick the last item. It expects exit status zero within 10s and the icon to leave the tray. The Italian case is probably the one worth keeping, since it is what proves the translation is applied. The old Escape-then-still-running check goes, because the test now ends the program on purpose.

The start-at-login test also walks through more states than it needs to. Today it checks, closes the menus, deletes the entry from outside, checks the unchecked picture, checks again and unchecks. I'll reorder it so each step does work. It shoots the submenu unchecked with no entry on disk, chooses the item, and reads the written file for the Exec line. It shoots the checked state, which must differ from the unchecked one, then chooses again and expects the file gone. Last, it writes the saved bytes back as another program would and expects the submenu to match the checked picture. This still covers the mark following an outside change, but in the direction of the entry being written rather than removed, so the comment above the test needs updating to match.

To make that work I'll keep a single QFile for the entry. I must close it after reading, so that exists() and the later WriteOnly open behave cleanly. The write-back should assert that the full byte count was written before comparing pictures. choose() still asserts that menusGone() after "Up Return", because Up picks the submenu's last item. The test ends with "Escape Escape" to close both menus.

Other suites are being trimmed along the same lines, for example the toolbar test no longer opens the tray menu itself. The tray menu's content and Exit therefore rest on this file's test, so its OCR and exit-status checks must stay strict.